The test helper that waits for a modal dialog and acts on it breaks when a test opens a dialog on top of one that is already open. It grabs the already open dialog instead of the new one. Its polling can also keep running unchecked. Tests need to target the dialog that is actually newly opened and must not hang when an assertion fails.

Right now WhenDialogOpens polls through a shared_ptr to a std::function that reschedules itself every 10 ms with QTimer::singleShot until QApplication::activeModalWidget() returns something. Then it arms a 5000 ms guard that closes the dialog and calls act. The first problem is that it takes any active modal widget. When a test opens a second dialog from within the first, the poll fires at once on the outer dialog. The second problem is that the self-referencing shared_ptr capture forms a cycle, so the closure is never freed, and nothing owns the polling.

I'll replace the chain with a QTimer parented to qApp and connected to its own timeout. Once it finds a modal widget that is not the optional `above` widget, it stops and calls deleteLater on itself. Parenting to qApp bounds the lifetime, and there is a single place to stop. The close guard stays, because a failed QCOMPARE inside act returns early and the dialog still has to end. I'll give that guard the dialog as its context so it can't fire after the dialog is gone. The QPointer check remains as well. Callers that handle nested dialogs will pass the outer one as `above`. A test should open a dialog from within another dialog's handler and check that act receives the inner one.